Today the MD5 code can only hand back a hex string of a text. Callers that need raw digest bytes, or that hash a plain byte buffer, end up copying the init/update/final and hex-formatting loop themselves. The installer package code does exactly that. We also want to hash many separate runs side by side, and that needs a block-level compression entry point and a binary digest to work with. The wanted outcome is one way to get the 16 raw digest bytes of any buffer, and one way to turn them into hex. The existing hex results must not change.

At present md5_hex builds a context, feeds the text through md5_update in parts of 1 << 30 bytes, because that function takes an int length, then calls md5_final and formats context.digest as 32 lower-case hex digits. Hashing and formatting are fused in one function, and it works on a string_view only. So other code that has raw bytes re-implements the whole thing. ins_md5_hex is one such copy, with its own chunk loop and its own digit table.

I split it in two. md5_of takes a pointer and a size, keeps the same 1 << 30 chunking to respect md5_update's int length, and returns an md5_digest holding the 16 bytes copied out of the context. md5_digest_hex does only the formatting. md5_hex then becomes their composition, so its output stays the same, and ins_md5_hex collapses to one call. I keep the old chunking rather than feeding md5_blocks directly, because md5_update already deals with partial blocks and the length count. I also expose md5_compress_blocks over many consecutive 64-byte blocks, alongside the single-block md5_transform. The planned multi-lane md5_many probably needs it for its scalar fallback; its declarations are already in the header, but that code still needs writing.

Edge cases: a size of zero skips the loop and must still give the empty-input digest. A size that is an exact multiple of the part must not issue a zero-length final update, and the offset < size test ensures it doesn't. Tests should check md5_of against the RFC 1321 vectors and confirm md5_hex still matches them. They should also check that md5_compress_blocks with several blocks equals repeated md5_transform.